The start-up grace period for mouse motion is an unexplained 3000 buried inside the event check. Nothing says why mouse movement that early must not end the run. It should be named and explained where it is defined, so readers and tuners understand the rule without guessing.

Right now eventEndsRun ends the run on an Escape keydown. It also ends the run on mouse motion, but only when mouseMoveEnds is set and ticksNow is past 3000. That literal carries the whole idea: early motion is the pointer settling after start-up, not the user stirring. Nothing explains it. I'll hoist it to a file-level constant, mouseGraceMs, with a one-line comment saying why. The related files are getting the same treatment for their camera and overlay numbers.

Behaviour must not move. The comparison stays strictly greater-than, so motion at exactly 3000 ms still does not end the run. The mouseMoveEnds gate and the Escape path are untouched. A test should check that motion at 3000 returns false and at 3001 returns true with mouseMoveEnds on. It should also check that motion never ends the run with mouseMoveEnds off.